When a batch conversion puts its finished targets in place, it waits for whole file systems to be flushed. That also waits on unrelated data other programs have written to the same disk, so a busy disk slows the batch. A single write error also marks every target in the group as failed. The batch should flush only its own files and stay about as cheap per file as it is now, with no full disk commit for each small file. A write error should fail only the target it belongs to.

Today `installWaiting` collects the parent folder of every waiting target, sorts and de-duplicates them, and turns an empty folder into ".". It hands them to `syncFileSystemsOf`, which opens each folder and calls `syncfs` once per device. Any failure sets one shared `problem` and returns false. Every target in the group then drops and reports that same message, even targets whose data reached the disk. `syncfs` also flushes everything dirty on that file system, not just our temporaries.

I want to fsync each pending temporary file itself. That removes both problems: the wait covers only our data, and errors come back per file. A plain loop of fsyncs would bring back the one-commit-per-file cost that the grouping exists to avoid. So I am replacing `syncFileSystemsOf` with `syncPendingTargets`, which keeps up to 16 fsyncs in flight from a small pool of threads. The journal can then fold concurrent syncs into a single commit, and threads blocked on the disk cost no processor time. The calling thread also does work, and if creating a thread throws `std::system_error` I carry on with the threads I already have. Each target gets an errno, with EIO as a fallback when errno is 0. I open the temporary path with O_NOFOLLOW. Since more files per group should now mean fewer commits, I am raising `kInstallGroupFiles` from 128 to 512. The one-second wait stays as it is.

In the caller, the errors line up by index with `waiting`. A target whose sync failed is dropped and reported as "cannot write the target <path>: " followed by `std::strerror`, which needs `<cstring>`. Other targets go through `install` as before. Whether `install` cleans up after its own failures still needs a look, because I no longer drop those. The header comments on `PendingTarget` and on the new function need rewording. A test should show that one failing target leaves the rest installed, and that the error list has one entry per target, including for an empty group.